When the import analysis picks a DOUBLE PRECISION or FLOAT column for sampled numbers, it cannot tell whether the type keeps each number's digits, rounds them, or turns a tiny non-zero value into zero or a degraded subnormal. Numbers can then lose their magnitude with no warning. It also needs each number's whole digits and places to size exact decimal columns.

Today this header offers parseDecimal, isDecimalNumber and skipLeadingBlanks. They say whether a text is a number and what double it reads as, but nothing about its shape or what a floating column keeps of it. The parsed double alone cannot answer that: 1e-400 and 0 both become zero, and 16777217 is a fine double but not a float. So I declare two helpers. One gives the shape: whole digits from the first non-zero digit, and places as the fractional digits less the exponent, counted on the value ("1.5E3" is 4 and 0, "1.5e-10" is 0 and 11), with counts capped. The other, doubleFit and floatFit, sorts each number as exact, rounded or underflow by the text together with its value.

Both parse the text's significant digits. A zero value is exact only when the text has no non-zero digit, so "-0.000e-500" stays exact. A normal value whose text has no more than DBL_DIG or FLT_DIG digits is exact at once. Any other value is written back in its shortest form and compared digit by digit. A subnormal that loses digits counts as underflow, so "1e-40" is exact as a float but "1.234567e-40" is not. Tests should pin these cases, large whole values such as 2^63, and leading blanks. The column choice in the node analysis probably needs to refuse an underflow for a type.